Automatic exit backups keep only the seven newest copies. If someone restarts the program several times after a mistake, those restarts push out every copy made before it. Retention should keep one copy for each recent day, plus a few of the newest, so that an older good copy survives.

Today autoBackup writes the new generation and then removes the oldest files from generations(folder) until only keep (7 by default) are left. The count of exits is all that matters, so a burst of quick restarts on one day wipes out yesterday's copy and everything older. I want the rule to look at days instead. Going from newest to oldest, I keep the newest generation of each of the last keepDays days that have one, and also the keepNewest newest overall. Everything else expires.

I put this selection in a pure function over a list of paths. That way it can be tested without any files. The day comes from the file name, from the eight characters after the vyqDemo_ prefix. "Days" means days that actually have a copy, not calendar days, so gaps between days do not shorten the window. The keep parameter goes away from autoBackup. Tests should cover a burst of restarts that leaves earlier days alone, a day keeping only its newest copy, days that are far apart, and the newest three kept alongside the day copies. The exit-backup test should change to cover several exits over a few days.